When consecutive materials each have a single texture stage, the renderer skips setting up the combiners again, even when one stage is clamped and the next is wrapped. The device keeps the previous addressing, so the second texture samples wrongly. Switching between clamped and wrapped single stages should always be applied.

SetStageCombiners returns early whenever state.lastStageCount equals the material's stage count and that count is 0 or 1. For two stages and up it always sets things up again. The early return assumes a count of one fully describes what the device holds. That is wrong, because a single stage's addressing depends on its mode, with mode 1 meaning clamped. So a clamped stage followed by a wrapped one with the same count keeps the clamped addressing. I considered dropping the early return for n == 1, but that throws away the redundant-state saving for the common case of one unchanged stage. Instead I add lastClamped to g3dRendererState and make it part of the cache key. It is true only when n == 1 and stage 0's mode is 1, and it is stored next to lastStageCount.

With n == 0 the flag is always false, so that case behaves as before. The new field defaults to false. That is fine because lastStageCount starts at -1, which forces the first setup anyway. The test draws three single-stage materials: clamped, then wrapped, then wrapped again. It checks that stage 0's state 13 (probably the U address mode) is written twice, first 3 and then 1, and that the third draw writes nothing.